The footer printed on each protocol page is too long. It repeats the program name «Реактикум» and gives the full registration timestamp. That detail adds nothing for telling loose pages apart. The footer should still name the student and the group, plus the date of the session and when the protocol was made. It should be short enough to fit cleanly at the bottom of a page.

footerOf builds the per-page footer from the sitting's surname, its group, shownTime(sitting.registeredAt) and shownTime(madeAt), and it ends with the program's name. The purpose, stated in the comment, is only that a detached page still identifies its student. For that, the session's calendar day is enough. The exact registration moment and the branding just make the line longer. I'm keeping shownTime for madeAt, because the moment the protocol was generated is genuinely useful. For the sitting, I'm formatting registeredAt.toLocalTime() as dd.MM.yyyy and labelling it "занятие". I'm converting to local time before formatting so the date matches what the user sees elsewhere. A registration just after local midnight would otherwise show the previous day if left in UTC.

It's probably worth checking whether any other output or test compares against the old footer text, since anything matching the program name or the full timestamp there would break. A test should pin down the exact footer string for a fixed surname, group, registeredAt and madeAt. It should include a registeredAt close to midnight UTC, so the local-date conversion is exercised.